Reading a large value table from a file takes longer than it should. Every line is decoded into a string of its own and copied again, and the point arrays grow step by step, copying themselves as they go. Tables with millions of points are common, so this cost adds up. I want such files to load noticeably faster. The results must not change: the micro sign still reads as 'u', lines still end at "\r\n" or a lone "\n", overlong lines are still refused, and lines that cross the reader's internal block boundaries still arrive whole.

Today `LineSource` reads the file in blocks of `kBlock` bytes. For each line it finds the "\n" with `memchr` and then `Decode` widens the bytes one at a time into a caller-owned `std::wstring`. For each byte it checks for ASCII, for `kMicroByte`, and otherwise calls `cp1252::ToWide`. A line that runs over the block's end is first gathered as bytes in `bytes_`. The readers then take `line.c_str()` and walk it with `SkipSeparators` and the number parser until they reach the terminating 0. So every line pays for a decode loop with branches and for a write into a string. Meanwhile `xs` and the column's `ys` start at `kGrowStep` and grow by reallocation, and `Store` does `resize(p + 1)` followed by an assignment.

I want to decode each block once, right after `fread`. Tables are almost always plain ASCII. I can OR all the bytes of the block together, and if the high bit is never set, widen them in a loop without branches that the compiler can vectorise. Only a block that holds high bytes goes through the per-byte mapping. Once the block is wide, a line that lies inside it needs no copy at all. I replace its "\n" (or a "\r" just before it) with 0 inside the wide buffer and hand out a `std::wstring_view` that points there. The readers need the 0 after the view, because the field walkers run until they hit it. So the view's contract is that `data()[size()]` is 0 and that it stays valid until the next `Next` call. Handing out views only, without writing the 0, would break `SkipSeparators`.

A line that crosses a block boundary is still gathered, now in wide characters in `gathered_`, and I push a 0 onto it. The "\r" may end one block while its "\n" starts the next. Gathering first and trimming the "\r" in `EndLine` handles that case. The overlong check stays the same: more than `kMaxTableLine + 1` gathered characters, or more than `kMaxTableLine` after trimming. The text source assigns into `gathered_`, so its views also end in a 0. The first-line title path reads the name through `Next` and passes `name.data()` to `SetName` before the next call, so the lifetime holds there. The signatures of `StartsWithFileTitle`, `ReadHeaderLine`, `StartsWithNumber`, `ReadDataLine` and `ReadSeparatorLine` all change to take views.

For the arrays, after the first line I estimate the line count. I count the "\n" in the first block and scale that by the file size from `fstat`, with a small margin. If the first block is the whole file, or `fstat` fails, I use the count plus one. I cap the estimate at `kMaxTablePoints + 1` so the over-limit report still works, and I reserve only when the estimate beats `kGrowStep`. In `Store`, the common case where `p` equals the size becomes a `push_back`. Only gaps from earlier lines with no value in that column get filled by `resize`.

Beyond this file, `SkipSeparators` and `SkipToSeparator` run several times per line and probably belong inline in the header. The unit check in `ParseDecimal` and the point copy in `GraphDataObj::CopyTo` are also worth a look for per-point overhead.

The existing test already covers lines across blocks in ASCII. A new test should move the block's end to every offset within a line of an 8-bit file containing the micro sign: before the "\r", between "\r" and "\n", and inside a number. It should check that every point reads X 7 and Y 5e-6 and that the count is exact.